The test that checks a failed calibration keeps showing its failure until the next start only covers the zero procedure. The span procedure has the same failure display, but it also needs a mole percent entered before it can run, and nothing checks that its failure text, failure style, focus and later recovery behave the same way. I want this scenario checked against the span procedure, so a regression in the span flow's failure handling gets caught.

Today failedCalibrationShowsTheFailureUntilTheNextStart builds a CO2_zero widget on a DeviceRig started with "--calibration-fails" and ticks every checklist item. After a start click it expects the button to be enabled again with the "ZeroFailed" text, the failure style and focus. When the checklist is broken, the button shows "CheckListNotCompleted" in the inactive style. When the checklist is restored, "ZeroFailed" returns in the active style and no extra device writes appear in the sim's write log. A language change then resets the text to "StartZero" and the frame title to "ZERO_GROUP". None of that touches the span widget, whose flow has an extra input.

I am moving the scenario to CO2_span rather than adding a near-copy. The steps are the same, and the span path is the richer one because of its concentration field. A span start presumably needs a usable mole percent, so I set molePercentField to "2.5" before showing the widget. Without it, start would probably be blocked by input validation and never reach the simulated calibration failure, and the test would be checking the wrong thing. The expected strings become "SpanFailed", "StartSpan" and "SPAN_GROUP". The style, focus and write-count checks stay as they are. The test should pin down three things: the failure text outlives a checklist toggle, no extra writes reach the device while the failure is shown, and only a language update puts the start text back.